Cube connections now keep the cells they have read. When the aggregate tables in the database are rebuilt or new ones appear, an open connection should not go on answering from what it already read. `REFRESH CUBE [Sales]` should make it forget that and look at the aggregate tables again, so the next query reads the new, better table and gives its numbers. The test that checks the CubeDebugLog setting writes aggregate choices to the log must also keep working now that a repeated query may never reach the database.

The connection now builds its CellFetcher with a cache, and a statement starting with "refresh cube" is caught before parsing and sent to Refresh for the named cube. None of the aggregate tests covers that path yet. The trouble is that a refresh which only drops cached cells, while keeping the aggregate choice made when the connection opened, would still pass a test that only checks a value changes. So the new test needs to prove that the aggregate tables are looked at again.

I open a FoodMart connection with aggregates on and read kDrinkInJanuary once. I keep that value only for the failure message. Through Change I add agg_m_small_sales_fact_1997: the January rows of agg_m_family_sales_fact_1997, with unit_sales set to 5. Being smaller, it should become the table the connection picks. After `REFRESH CUBE [Sales]` I call TakeNotes to throw away older notes, then run the query again. The cell must be exactly 5, which only the new table can give. The notes must name "agg_m_small_sales_fact_1997 (3 rows)". Together these pin down both the reading and the re-examination.

The log test runs the same query twice through OpenConnectDS, the second time with CubeDebugLog set to "1". That the second run calls OpenConnectDS on the same source suggests it reuses a connection that already holds that cell. If so, no aggregate choice would be made and the note would never reach the log. Instead of changing the connection string to shrink or drop the cache, which would move the test away from the defaults, I have the second run ask for another cell. I build that query from kDrinkInJanuary with its seven-character "[Drink]" replaced by "[Food]".